`zavctl status --json` still builds its output with Qt's JSON classes, while the other zavctl commands are moving away from them. The status JSON should come out through the same path as theirs, with the same content as now: per shown column, its value, unit and caption, plus the status value and text. Times stay as the window shows them, to 0.01 ms, and the rest stay whole numbers.

Today `PrintSample` fills a `QJsonObject` when `json` is set. For each entry of `kShownColumnTable`, a Milliseconds column takes its value from `NumberOf(ShownText(column, sample))`, so the number matches the window's text. Any other column takes the raw `sample.values` entry at the column's row. Each entry goes under `KeyOf(column)` as an object with "value", "unit" and "caption". A small `FromView` helper exists only to turn the `string_view` unit, caption and `StatusText` into `QString`. Last comes a "status" object holding "value" and "text". The other commands are moving to a non-Qt JSON value for `PrintJson`, so this one should as well. Otherwise `PrintJson` has to keep accepting the Qt type for this one command.

I'll build the same structure with the JSON type that `PrintJson` probably takes now. I'll pass the string views as `std::string`, then drop `FromView` and the `QJsonObject` include. The keys and the split between Milliseconds and raw values stay as they are. One thing still needs a look: `QJsonObject` sorts its keys, and the new type may keep another order, which could matter to tests that compare text. A test should parse the status JSON and check each column's value, unit and caption, the status fields, and that the times keep their two decimals.